The event log manages its open day's file through a raw descriptor, with a hand-written destructor and manual close-and-reset logic. I want that file handle owned automatically, so it is always closed once and the class stops tracking -1 by hand.

Right now EventLog holds a mutable int fd_ set to -1. CloseFile checks fd_ >= 0, calls ::close, and sets it back to -1. The destructor exists only to call CloseFile. OpenFor compares fd_ against zero, hands out the raw int, and assigns the freshly opened descriptor. The project already has a UniqueFd in core/unique_fd.h, so I will make fd_ a mutable UniqueFd and drop the user-declared destructor.

With that, CloseFile becomes fd_.Reset() plus clearing open_path_. OpenFor tests fd_.valid() and passes fd_.get() to fstat and to its callers. It stores a new descriptor with fd_.Reset(fd) and returns the local fd. Copying stays deleted. Callers still receive a non-owning int under the mutex, so they must not close it; that needs a look. A test should check that destroying the log, and reopening after a rotation, each closes the previous descriptor exactly once.